The text a status panel line actually displays after being fitted to the panel's width is worked out only inside the painting routine. Nothing else, such as a test or another display of the same line, can ask what will show without painting. That text should be obtainable on its own.

Right now PaintStatusPanel builds a QFontMetrics from PanelFont(kLineSize) and, for each entry in panel.lines, passes the line, those metrics and the width kLineRight - kLineLeft to FittedLine before handing the result to DrawText. The rule for what a line shows is the font, the available width and the fitting, and it is spread across the loop. A caller outside the paint path would have to rebuild all three and could easily drift from what is drawn. I want a single function, ShownStatusLine, that takes just the line and returns the shown QString.

The paint loop then calls it directly. Colour, position and kLineSize stay as they are. The helper must build its metrics from the same PanelFont(kLineSize) and use the same width, or the painted text and the reported text will disagree. Creating the metrics once per line instead of once per panel costs a little, but a panel holds only a few lines. A test should check that a short line comes back unchanged. It should also check that an over-long line comes back fitted within kLineRight - kLineLeft, measured with the panel font.